Several components' Debugger() methods each repeat the same try/catch block that allocates a TDebug_Text_Node, wraps it in a TDynamic_Debug_Wrapper and deletes the node if the wrapper throws. The goal is one shared, leak-free way to build a titled text debugger from a list of lines.

Today the screen, serial cable, memory and keyboard debuggers each build their Lines vector and then hand-roll the same sequence. They new a TDebug_Text_Node with a title, try to new a TDynamic_Debug_Wrapper around it, and on any exception delete the node and rethrow. Nearby in this file, Wrap and Application_Debugger already centralise some of this with nothrow allocation. I want another public entry point that takes a title and a vector of lines by value and returns the wrapper, so that callers shrink to a single return.

I will hold the node in a std::unique_ptr while the wrapper is constructed, then release it once the wrapper owns it. That gives the same cleanup as the try/catch. Reusing Wrap would change the allocation to nothrow semantics, which the callers did not have. Both strings and lines are moved through. A test should check that the title and lines reach the node. It should also check that a throwing wrapper construction frees the node and propagates the exception. The header will need a declaration.